Several SQL queries in the contact code are built by gluing together many small string literals, one per clause, using runtime concatenation. This is harder to read and to search for a whole query. It also does needless string work. Each fixed query should read as one piece of text, and the SQL sent to the database must stay exactly the same.

In FindInDatabase, the person query and the two queries passed to the entries helper are each assembled with operator+ from separate QStringLiterals such as "SELECT Contactnr, Name ", "FROM Person " and "ORDER BY Contactnr ". Nothing variable goes into these queries, so the split gains nothing. Each + builds a temporary QString at runtime, and the reader has to put the query back together in their head. I merge each query into one QStringLiteral. The trailing spaces that used to separate the pieces now sit inside the literal, so the resulting text is unchanged.

The same pattern appears in the other query builders: ReadPerson, the email list SQL, the import loop, PersonSql/PhoneSql/EmailSql and the picker's FillSource. There I keep operator+ only where a contact number or a joined list is spliced in. The fixed parts before and after the splice either become single literals or become adjacent literals that the compiler joins. The risk is losing a space at a seam, such as before ORDER BY. A test should compare each built string with the exact text it produced before.